When a lost source reopens by itself through automatic reconnect, observers that relay events to another thread never hear about it. They see only the loss. The UI can't clear its "receiver lost" state or show that streaming resumed. The reconnect event should be forwarded like the others.

The observer interface is gaining a reconnect notification, SourceReconnected. It defaults to doing nothing, is called on the reader thread, and must not block. This class relays each observer callback (PositionUpdate, RxActivity, ReceiverLost, PlaybackEnded, PlaybackRewound) to a matching std::function in its handler struct, run on `context`'s thread. So it needs an override of SourceReconnected and a new handler member. The override should follow the same posting pattern and skip an empty handler, as the other handlers probably do.

I am giving the new member a `= {}` initializer, and the same for playbackEnded and playbackRewound. Callers that build the struct with designated or aggregate initialization can then leave out the newer handlers without warnings, which matters because I am placing sourceReconnected ahead of them. I still need to check the existing aggregate initializers for positional ones that the reordering would break. A test should check that a reconnect invokes the handler on the context thread, that an empty handler is safe, and that nothing runs after CancelPendingUpdates.